One comment line in the header describing how names are compared runs past the line-length limit the rest of the file keeps to. Re-wrap it so the comment fits the limit like the lines around it, without changing what it says.

The bullet on name comparison ends with a sentence about empty names: "[]" is the section "" and "=x" is the key "". That sentence sits at the end of an existing comment line, so the line is much longer than its neighbours, which all wrap at about the same column. This is only a layout fix. The wording stays exactly as it is, and I break the line after "a name like", carrying the rest over with the same "//    " continuation indent the other bullets use.

The test file for the settings location has the same kind of problem: a few long newRow and permission lines get split so they stay under the limit. That suggests a general line-length pass, probably driven by the formatter's column limit. No behaviour changes, so no test is needed beyond the build still passing.